Only uploads run their requests on the transfer center's own serial thread. Downloads, deletes and drag-outs go through the app's shared background pool. So they cannot reuse a kept-open connection, and a busy pool slows small files. All runner and drag-out work should run on dedicated threads that the state can wait on at shutdown.

Today the constructor caps `m_uploadThread`, a QThreadPool, at one thread. Only the upload runner's work, such as its scan, conflict check, single-part send and multipart create, goes through it. Delete, download and the drag-out helpers call `m_app.inBackground`, so their requests land on whatever pool the app owns. They lose the connection reuse that the single thread gives uploads. The header comment on the new lane also gives this reason: at a tenth of a busy thread's weight, each short wake-up of a small file waited for a processor longer than the file's own work took.

I am replacing the pool with two `WorkLane` members, both at `Share::full`. `m_transferLane` serves the runners. `m_dragOutLane` serves drag-outs, so a drop target waiting on a drag-out is never stuck behind the queue's file in flight. The lane carries its own setup, so the `setMaxThreadCount(1)` call in the constructor goes. `downloadContent` and `objectNow` now take the lane as a parameter. Because the app no longer owns these threads, `stopAll()` by itself does not guarantee that their work has ended. A new `waitForWork()` joins both lanes, and the state should call it after `stopAll()` and before tearing down anything that work touches. A test should check that no runner or drag-out job is still running once `waitForWork()` returns, and that a long queue upload does not block a drag-out download.